In lazy mode, darts added in bulk wait for their records and share one value per slot. Writing to one of them, through setEbd or exchangeEbd, still writes out every pending record up to that dart. Setting a single value on dart 1 of a fresh run therefore grows the table, which defeats the point of waiting. A write to such a dart should leave the table untouched. The dart should stop sharing and hold its own value, and the caller should get back the shared value the dart held, if that value was ever made. Reads should see the new value. When the dart is written out later, or dropped by resize or clear, its value must move or be released with the right reference counts.

Today, in the lazy branch, a read of a pending dart checks whether its run has a cell for slot K and reads the shared value through readShared without making a record. exchangeEbd has no such path. It calls record(id), which writes out the records of every pending dart up to and including id, joining each new record to the run's cells. So one write turns a whole prefix of the run into real records. The existing test shows this: after setEbd(1, 6, …) on a four-dart resize, records().size() is 2.

I plan to keep the written value beside the run rather than in a record. Each PendingRun gets, per slot, a Column: a zeroed array of released CountedValue bits, one entry per dart, where 0 means the dart still shares. I make the column on the first write to that slot, with calloc behind a unique_ptr that frees it, so a run that is never written to costs nothing extra. Entries are indexed from a new base field, the run's first dart as it was made. I cannot use end or ebds_.size() for this, because end shrinks when resize cuts a run and the front advances as records are written out. A per-dart map would also work, but a flat array indexed by offset keeps reads to one load.

The way a run marks that its darts have values of their own has to change. Right now ownValues tests cells[0] == nullptr. Once a cell can be retired, when the last dart sharing it leaves and its slots count reaches the number leaving, that test would misread a shared run as an own run. So I store an explicit own flag, and appendPending takes it from its callers: true in make_pdarts and false with sharedCells in the bulk path. Runs with own values are not touched here. Their writes still go through record(). pendingRun now returns a mutable iterator so the write path can change the run.

In exchangeWritten, if the dart's entry is 0, the dart leaves the cell with Slot::leave(cell, 1), and that yields the reference it held, or 0 if the value was never made. If the entry is already set, the old bits are the old value. The new value is released into the entry. To hand back the old value, I borrow a copy into the optional and then dropRef the held reference. This runs no user code, because the caller's copy keeps the value alive. Writing the same value twice must keep the counts right.

Writing out records now loops over slots at run time. It takes each slot's entry with std::exchange and adopts it into the record through Slot::adopting, which takes over the reference without a count change. A slot with no entry joins the cell as before. The cells' comment changes too: a cell counts every dart that shares it, whether that dart is in the table or not. When resize cuts a run, each written entry from `from` onward is dropped with a count of 1. Only the remaining sharing darts leave the cell, and the cell is skipped when none remain. A read of a pending shared dart checks its entry first and falls back to readShared.

Tests should pin down several things. exchangeEbd on a pending shared dart writes no records, returns the shared value, and lowers its count. Writing a slot whose shared value was never made returns nothing. Writing out later keeps the dart's own value and the shared counts. resize cuts and clear release written values and shares exactly once. A repeated write of the same value must leave the counts unchanged.